Below the triple point, the water equations of state (IAPWS-95 in particular) pick a false stable state. The compressed-liquid isotherm ends in a loop at high density. Past that loop the equation rises again through ordinary pressures near 5 cm3/mol, which is roughly 3,400–3,600 kg/m3. Stable-state searches at 230–248 K return that stretch instead of the liquid, and at 231 K and 1e-4 bar they even prefer it over the vapour. The instability test should reject those volumes so the real liquid or vapour is chosen.

Today `isInstableBetweenSpinodals` returns 1 in three cases: every state below 230 K, any volume strictly between `liquidSpinodal_` and `vapourSpinodal_` once `outerSpinodals` finds them, and otherwise wherever a probe says dP/dV has the wrong sign. Nothing rejects volumes denser than the liquid spinodal. So the stretch beyond the compressed liquid's loop counts as a valid root, and the stable-state selection can land on it. The clean fix is to find, once per temperature, where the liquid branch followed downward from `liquidSpinodal_` first turns unstable. Every volume below that point then counts as unstable.

I'll compute this floor inside `outerSpinodals`, so it is cached on `spinodalT_` together with the spinodals. I reset the floor to 0 at each new temperature, which keeps "0 means nowhere" correct. I only search when TK < 273.16. The search steps the volume down geometrically by 0.98, probing with `probeIsUnstable`, and refines the crossing with `spinodalBetween`. It stops at a tenth of the critical volume, which stays well below the legitimate 10,000-bar liquid at 250 K (14.3 cm3/mol). Scanning the whole range with probes on every call would be slower and would lose the cache.

The header comment needs the new rule, and the floor needs a member declaration. Tests should pin the IAPWS-95 liquid densities at 231 K/1000 bar, 240 K/8000 bar and 245 K/10000 bar, and the vapour at 231 K/1e-4 bar. They should also check `isInstable` at 231 K: 1 at 5e-6 m3/mol and 0 at 1.8e-5. At 300 K, 5e-6 should still return 0.